The point gauge in the main dialog stays empty when a device links, so the owner cannot see how many user points the device holds until a job runs. It should show the count as soon as the device links. After the switch to upgrade mode, where the count cannot be read, it should ask the owner to re-plug the device instead of staying silent.

Today the gauge text is set only by ShowPointGauge after a job. Tests state this directly: the write test expects "" before any job ("nothing read yet"), and linking sends only CMD_GET_STATUS. The fix is to read the count once at link time, so linking sends CMD_GET_STATUS and then CMD_READ, and to fill the gauge from that read. In upgrade mode the device cannot answer a user-data read. There the gauge should show the replug text, with the bar at 0 and gaugeCount set to -1, rather than a stale or empty value.

In this GUI test I pin down two cases. First, the sample device shows "5 of 819 user points" and an empty status text right after it links. Second, after the replug into upgrade mode the gauge reads "Re-plug to read points". The dialog tests that count commands need the extra CMD_READ. The write test's expected gauge text needs to become "0 of 819 user points", because the gauge is now read when the device links.